Today the capture tool listens to one CAN interface at a time. "Connect to CAN Interface..." replaces whatever source is open, so traffic from two buses cannot be watched side by side. Users want to open a second interface, or a third, next to the first. Each one should get its own bus name, which the user can rename, and the list should be able to show a row per bus and identifier instead of merging identical identifiers from different buses. The decoding database should be limited to one bus or cover all of them. "Disconnect" should close every source.

The controller holds a single `m_source`. `hasSource()` only asks whether that pointer is set, and the Disconnect menu item is wired to `closeSource`, which ends just that one source. `followDbc` gives the decoder the session history as one undivided stream. Nothing in the header knows about more than one live source, so the session's rows are keyed by identifier alone.

I want to keep `m_source` as "the one open now", because connectTo, replay and the description signals all rely on it. Beside it I add a plain vector of added sources. Turning everything into a uniform list would touch every replay and description path for little gain. Everything that loops over sources has to include the vector as well: `hasSource`, the destructor, `setWallClock` and `pollNow`. I add `addSource`, `closeAddedSource`, `closeAllSources` (which Disconnect now calls), `renameBus`, `busNames`, and a private `freeBusName` that picks "slcan1" when "slcan0" is taken. `addSource` has to refuse a second board, and a device that another open source already holds. It reports the refusal through the existing `sourceRefused` and leaves the other sources untouched. `renameBus` refuses an empty name, a name containing white space (a log could not keep it) and a name another open source already uses, and it returns the reason. New signals let the views follow along: `addedSourcesChanged`, `addedSourceLost`, `rowsPerBusChanged` and `dbcBusChanged`.

`setRowsPerBus` passes the setting to the session and clears the data, because rows keyed one way cannot be carried over into the other. `setDbcBus` stores the bus on the latest-values decoder and then runs `followDbc` again. `followDbc` now takes the past only from the buses that `busesOfDbc` returns: bus 0 when rows are not per bus, the named bus when one is chosen, otherwise every bus from 1 up to `buses.size()`. `dbcBus()` reads the name back from `m_latestValues.bus()`. The session document has to save and restore the DBC bus and rows-per-bus. It applies them through the controller before it applies the lists, so the lists land in correctly keyed rows. Plot entries also need to carry the bus name. ConnectionControls gets the "Add CAN Interface..." action and refreshes its state when `addedSourcesChanged` fires.

Tests should pin down several things:
- The next free bus name for a device of the same kind.
- Refusal of a second board and of a device already open, with the first source left running.
- Rename refused for an empty name, a name with a space, or a duplicate.
- `closeAllSources` ends both the main source and the added ones, and `hasSource` is true when only added sources remain.
- Toggling rows-per-bus clears the list.
- The decoder takes the past only from the chosen bus.